In the command-line calculator, the JSON/CSV-style result export and the SWMM and stage-storage exports do not use what the calculation produced. They rebuild their view of the pond from the inputs, the result state and the data directory. So a run that has just calculated successfully can still refuse at export time, and an export could describe a bed other than the one the report used. Every export, and the printed stage-area table, should come from the very calculation that wrote the report. The core calculate, open and save entry points should also have plain library names instead of dialog-handler names.

Today `CalcCommand::run` opens the project with `OpenDataFile` and calculates with `cmdCalculate_Click`, which fills `document.results` and returns a report. Then, for any format other than Report, it calls `ResultExport::collect` with the inputs, the results and `environment.dataDir`. That call can fail, and when it does the run prints the error and returns `Refused`. The routing export goes through `routingExportText` with the same three pieces. So after a successful calculation, each export looks up the data directory again for what the calculation already knew, and it can fail or disagree with the report. The tests work the same way: they call `describeBed` separately so they can summarise storage.

The cause is that the calculation result carries only a report string, so every consumer has to rebuild context. I'd rather have the outcome hold one record of the calculation, with the report and the result state together, and have the exports read from that record. I don't want to thread `dataDir` through more callers. Once the record exists, `ResultExport::collect` has nothing left to fail on and no longer needs an error path. `routingExportText` can still refuse for its own reasons, so it keeps an error string, which I now declare only in that branch. The printed table uses `StageAreaClipboardText(record.result)`, and `document.reportText` comes from `record.report`.

The record is optional on the outcome. I only dereference it after the switch, where the Refused cases have already returned, so that code runs only on Done. The calculation still writes into `document.results`, so saving with `--save` keeps writing what it wrote before.

The renames come with this: `calculate`, `openProjectFile` and `saveProjectFile`. They also remove the clash in `DocumentCommands`, whose member `SaveDataFile` now calls the free function without a `::` qualifier. The header, its implementation, the GUI document commands and the project-file tests all need updating. The routing-export tests should build the record once and take the storage summary from it. They should assert that the bed is known, and check that both exports match the bed's storage at every stage within 0.05 % of the total.